Several tests start the program from the command line, offscreen, in a throwaway home directory. Each one repeats the same setup by hand: the process environment, the config and home overrides, the one-minute wait, and reading the error output. One copy also sets a French locale and a Paris time zone. The interval test should launch the program the same way the others do, so the setup lives in one place and the copies cannot drift apart.

The interval test builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a config folder under the temporary directory and HOME at the directory itself, then starts TESSARINE_BIN with the switches. It waits up to 60000 ms for the process and checks that the exit code is 0, printing standard error when the check fails. The grab test has the same block almost word for word. The helper that collects saved images has it too, plus LANG, LC_ALL and TZ. That is three copies of one recipe.

I will put one inline launcher in the shared window-test header, guarded by TESSARINE_BIN so that test binaries without the program still compile. It takes the arguments, the home path and an optional French flag, and returns a small record: whether the process finished, its exit code, and standard error decoded as UTF-8. A bool-returning wrapper would lose the error text that the assertions print, so I return the record instead. When the wait times out, the exit code should be -1 rather than whatever QProcess reports for a process that is still running. The French flag defaults to off, so the interval and grab tests keep their current environment.

In this test, the switches and the folder checks stay as they are. Only the launch and the two assertions change: ASSERT_TRUE on Finished and EXPECT_EQ on ExitCode, both streaming Errors. The test should still pin down three saved frames and the stripe position of the first. The header now needs to include QProcess.